Several test sources have long lines and include blocks that don't match the project's formatter style. The most obvious case is StatusMenuTest's expectations for "Start Default Instance" rows. Reformatting them makes the test code read consistently. It also keeps later behavioural changes from being buried in whitespace noise.

In the status menu tests, two EXPECT_EQ calls compare rows() against concat of the "Start Default Instance" row and tail(false, false). Both break after the first concat argument and hang the tail call under an alignment the formatter would not choose. Sibling test files have similar drift: over-long EXPECT_EQ lines, an unsorted gtest include, misaligned trailing comments and wide lambdas. It looks like the formatter's column limit was not applied. I'll reflow the expected value onto its own line after rows(), with the whole concat call together. I won't introduce a helper or shorten the strings, because that would change the test code rather than just its layout.

This is whitespace only. The row text "Start Default Instance", the enabled flag, the "startInstance:" selector and the tail arguments must stay exactly as they are. The best check is that the suite still passes unchanged and a formatter run afterwards reports no further edits. I'll also look at whether other test files still need the same treatment.